The test helpers that build Arrow arrays by hand call the description of one array an "ArraySpec" and of a whole stream a "StreamSpec". The helpers that read those descriptions are named `read_spec` and `import_spec`. Yet the tests already name their variables `layout`, and that is what these values are: buffer-level Arrow layouts, not specifications of behaviour. Rename the types and helpers so the vocabulary is the same everywhere. A reader of a decoding or schema test should not have to translate between "spec" and "layout".

Each test builds an Arrow array from its parts and passes it around as an `ArraySpec`. It starts from a format string, buffers, children, flags, metadata, nullability and name, and helpers like `fixed`, `strings`, `dictionary`, `list_of`, `struct_of`, `named` and `sliced` fill it in. Streams of batches are a `StreamSpec` built by `stream_of`. Every parameter that holds one is already named `layout`, and `with_format` takes a `layout` and rewrites its `format`. So the type name is the only odd one out, along with the local helpers `read_spec` and `import_spec` in the schema and output tests. I rename `ArraySpec` to `ArrayLayout` and `StreamSpec` to `StreamLayout`, and the helpers to `read_layout` and `import_layout`.

I could keep the type and add an alias, but then both names would stay in use and the mismatch would outlive the change. A plain rename is cleaner. The type lives in the shared testing helpers, so its definition, and probably builders like `stream_of` and `batch`, plus the `export_schema` and `export_array` overloads that take it, all have to change together. Then every test that uses the type changes too: the decoding suite, with its `DecodeCase` and `RefusalCase` structs, `ints10`, `with_format` and the dictionary lending test. So do the schema import tests, the output schema and array tests, and the output table export fixtures. After that I still need to search the codebase for any leftover `Spec` spellings.

Behaviour must not move at all. The fields, builders, error texts and expected values stay the same. The existing tests are the check: they should build and pass unchanged apart from the names. No new test is needed, because a missed rename shows up as a compile error.